Some integration tests check that a request answered "success" with a non-fatal assertion and then go on to read what the screen was given. When the request fails, the later checks read missing or stale data. That buries the real failure under misleading follow-on noise. These tests should stop at the first check that matters.

In the update-check test and the city-list test, the outcome of `run` is checked with EXPECT_EQ. After that the test reads `screen->update["UpdateStatus"]` and `screen->update["DownloadUrl"]`, or loops over `screen->cities` to collect names. If the call did not report "success", the screen state was probably never filled. The test then keeps going and reports a second round of mismatches that say nothing about the cause. I am making those two outcome checks ASSERT_EQ, so a failed request ends the test where it really failed.

I am not turning every check into an assertion. The later checks on each screen field stay EXPECT so they can all report at once. The failing-token checks further down also read nothing that depends on the first call. The member and event tests get the same review, asserting only where later checks depend on the call. In the event test, one store-list check moves the other way, back to EXPECT. Passing behaviour does not change. What matters is that a broken service gives one clear failure and not a pile of follow-on ones.